Quoting one file or archive name for a JAR32 command line lives apart from the platform code that splits command lines by the Windows rule, so the two can drift. Names with blanks, quotes or backslashes must come back as exactly one word, unchanged, every time.

Today the main form quotes the selected name with QuotedWord from quib/commands/quoted_word.h. FileOpenClick and FileExtractClick use it to build the content mask, and ListingRan uses it for the archive path it passes to StartWait. The rule that reads the line back is in platform: SplitCommandLine and ReadCommandLineWord, which handle blanks, paired quotes, and backslash runs before a quote. Because the quoting sits in a different layer, nothing ties it to that reading rule. I want it in the platform namespace, next to the splitter, so both sides of the same rule live together. The form files already include platform/process.h, which is probably where it gets declared.

The callers only change to platform::QuotedWord, and they drop the old include. Any other users of the old header still need a look, and that header can probably go. In the same header I am extending CommandLineWord with its start and its unquoted stretches, and adding CommandLineWords. These give each word's position in the line, which is probably useful for checking how a quoted name reads back.

A test should pin down the round trip: splitting the result of QuotedWord(x) gives back exactly one word, equal to x. It should cover the cases where this breaks:
- an empty name, which must read back as "" rather than vanish;
- names with blanks and tabs;
- embedded double quotes;
- backslashes just before a quote;
- trailing backslashes that would otherwise eat the closing quote.